The BMP row writer should reuse its band buffer between bands without clearing it first. The written file must still be correct: any pixel a row never received has to be black. That includes a row with only part of its width filled and a row filled in two separate stretches with a gap. Nothing may leak from an earlier row that used the same band memory, and a test should guard this.

The writer gathers consecutive file rows into a band and writes each band with one call. Blank rows and padding go out as part of the band, on the basis that the file is zero from `Resize()` on. Today `Put` only works out the byte count and flushes when the row was already written by an earlier band. Once the band is no longer cleared, a row that reuses a band slot would carry the previous occupant's bytes wherever its own spans do not reach.

My plan is to record, for each band row, the one stretch of bytes its spans filled. When the band is written, only what lies outside that stretch gets zeroed. That is cheap because bars are narrow and whole rows need nothing. I could instead keep a list of stretches per row, but that adds bookkeeping for a case the composers rarely hit. So when a new span for an unwritten row in the band is disjoint from the existing stretch, leaving stale bytes between them, `Put` flushes the band first. A span that touches or overlaps the stretch just extends it.

The test uses a width of 30000 so that the band, capped at 256 KiB, probably holds only a couple of rows, forcing slot reuse. Because rows are stored bottom-up, row 5 fills a band row completely, and row 3 takes that same slot in the next band with only its right half. Row 1 gets two stretches with a gap between them. The result is compared against a black bitmap with exactly those stretches copied in.